The till's sale save only refuses a line whose quantity is 0.00 or below. A line typed with a negative price still gets stored or paid out. That negative price should also be refused, with the goods named and the offending cell selected. The check should follow the same sign rule the bills apply at save.

Today this file has FindUnsellableQuantities. It walks the sale lines through Rules::FindGoodsOfLines and flags a line that holds goods when its 领取数量, rounded to two decimals with std::llround, is at or below zero. UnsellableQuantityMessage builds the "数量必须大于 0" text. TForm9::ConfirmQuantities uses both, skips returns, and always selects the quantity cell. A negative price is not checked at all. Extending this helper would repeat a sign rule that belongs with the bills. So I plan to move the whole rule into Rules::FindLineSignRefusal, which is keyed by bill caption and returns the message, the line and the field. Then I can delete these two functions, their header declarations and the now-unused <cmath> include.

ConfirmQuantities passes kReturnCaption or kSaleCaption so that returns still go through as typed. It selects refusal->field. The save checks gain a matching checkLineSigns, and SpeedButton1Click now puts the refused line and field at hand. The test should keep the quantity cases 0, -2 and 0.001 (which shows as 0.00). It should add a price of -4 that is mended to 4, check the exact message and the selected field, and check that the message is said only once.